The line-menu tests for the pattern builder window read and trigger the window's public members directly: its menu actions, its note-count field and its "to" box. That ties every test to the window's internal layout, so the window cannot hide or rework those members without breaking the suite. I want these tests to drive the window only as a user would, finding menus and controls by their object names and reading the note count through a proper accessor, while checking exactly the same behaviour as today: copy, paste, set-number, caption and range box.

Today the LineMenu fixture and its tests reach straight into the window. `caption()` reads `window->mnuSetNumber->text()`. The `paste` and `setNumber` helpers push an answer into `desktop.inputAnswers` and then call `w().mnuPaste->trigger()` or `w().mnuSetNumber->trigger()`. The copy tests call `w().mnuCopy->trigger()`. The count checks compare `w().fiNumNotes` against 3, 22, 1 or the table's `c.count`, and the paste test reads `w().txtTo->text()`. All of that only compiles while those members stay public. It also makes the tests depend on field names that carry old prefixes like `fi` and `mnu`, names that say nothing about behaviour.

The goal is to make the window's widgets and state private without losing coverage. The same move is under way in the GridcraftWindow tests. There `shown()` stops indexing `window->VertRes`, `chkFlammed` and the `chkVoice*` vectors and calls fixture helpers instead. The range line comes from a `LineControl` looked up by the name "lineSettings" rather than from `lineSettingsX1/X2`. So the shared CommandWindow fixture probably offers, or is getting, lookups by object name: `menu("…")` for actions, `txtTo()`/`txtRAW()` for the edit boxes, and `w().noteCount()` for the count. I will check the fixture before relying on each one.

I could keep a friend declaration or a test-only subclass that exposes the fields. But that keeps the tests welded to internals, the very thing this work removes. Finding actions by object name uses what the UI already publishes: a triggered QAction by name is what a menu click does. For the note count, a plain read accessor on the window is the honest interface, because the number is real state. Recovering it from the caption text would test the caption twice and the count never.

The edge cases are in the lookups themselves. `menu("mnuSetNumber")` has to find the action on every call. If the name were misspelt or the action unnamed, the tests would dereference null instead of failing clearly, so I want the helper to fail loudly when nothing matches. The caption is read after each `setNumber` or `paste`, so the lookup must return the live action, not a copy. The assertions themselves stay as they are: the clipboard holds `kDefaultRawLine`, there is one beep, the default text is "22", the prompt reads "max 40", the caption reads "Set Number Of Notes (Currently N)", and the round-trip test with 64 notes copies a line with 63 commas and pastes it back intact.

Other code has to move along. Every test file that touches these members needs the same rewrite, or the members cannot go private. The window needs `noteCount()` if it lacks one, and the actions and controls need stable object names matching the strings the tests use. After that the window's header can hide `fiNumNotes`, `txtTo` and the menu actions, and the build will show any caller I missed.

The tests should pin down behaviour, not storage. Paste of "48X,45,65" gives a count of 3, three enabled columns and a "to" box of "3". A paste beyond the limit or without notes leaves the count at 22. Set-number rounds half to even within one to the limit. All of this is seen only through named menus, named controls and the count accessor. When they pass unchanged after the rewrite, I know the refactor kept the window's behaviour intact.